Several source files no longer match the project's formatting style. Some lines run past the column width and some wrap differently from how the formatter would lay them out. Running the formatter therefore rewrites them, which produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, three statements are out of style. The digit computation in ConvertNumberLine packs the hex/decimal ternary onto one over-long line. The ScanAhead call in AtTrailingLineEnds passes an inline lambda on a single line. The length computation in ReadText keeps its condition beside the equals sign and breaks before the question mark with a hand-aligned layout. None of these reflects a logic problem; they are just layouts the formatter would not produce. The other files have the same issue in both directions: long for-loop bodies, assignments and calls need wrapping, and some signatures and string assignments that were wrapped now fit on one line and should be joined.

I could tidy some of these by hand instead, for example by pulling the decimal-digit test into a small helper or naming the lambda passed to ScanAhead. But that changes structure, and the point is a pure reformat. I am taking the formatter's output verbatim, including the slightly odd break before the first ScanAhead argument, because any hand adjustment would just be undone on the next run. Nothing about evaluation order, precedence or types changes, so there are no behavioural edge cases. The checks are that the existing tests pass unchanged, that the formatter's dry-run check reports nothing for these files, and that a second formatter run is a no-op.